When host lists are compiled with a hashBits option outside 1 to 64, the file stores the clamped value in its header, but names are placed using the unclamped value. A reader that follows the header can then fail to find names. Compiled output should agree with its own header for any hashBits.

Today CompileHostLists computes hashMask from options.hashBits as given and uses that mask in FillSlots. Only later, while filling in the rest of the header, does it store std::clamp(options.hashBits, 1, 64) into header.hashBits. For values inside 1..64 the two agree. For 0 or anything above 64, slots are probably placed under a different mask than the one a reader derives from header.hashBits. A shift by 64 or more in HostListHashMask may also be undefined, which is worth checking. Lookups would then probe the wrong slots and miss names that are in the file.

The fix is to clamp once, store the result in header.hashBits before the placement loop, and build the mask from that header field. The later assignment goes away, so the header cannot drift from what placement used. I prefer this to clamping inside HostListHashMask, because the header is what readers trust, so it should be the single source. A test should compile with hashBits 0 and with a value above 64, load the bytes, and check that every name resolves and that the stored hashBits is 1 and 64 respectively.